The status report says nothing about the copies an administrator takes with `ardenkeep backup`. Those files sit in the backup folder, and nobody can see them from the status output, text or JSON. Each copy should be listed under the database it belongs to, oldest first, with its kind, when it was taken and its size. Copies of databases in no BackupDB slot should be listed separately. The report should make plain that copies never count toward the schedule and are never deleted.

The report structs in this header describe each slot's newest full and differential backup, its restore chain and its retention state, and the StatusReport as a whole. None of them has a place for administrator copies, so collection has nowhere to put them and the writers have nothing to print. I'm adding a CopyFileStatus record holding the name, the database as the name gives it, differential or not, the taken time, and an optional size. This stays apart from BackupFileStatus because a copy has a timestamp down to seconds and its own kind. Each DatabaseStatus gets a copies vector, and StatusReport gets other_copies for databases in no slot.

Collection has to parse copy names, sort them by taken time with a stable sort, and match each copy to a slot by name ignoring ASCII case, the way the server compares names. A copy must never become newest_full or enter restore_chain. A name like "(20240314).copy.ful" that has no time is not a copy. Both the text and the JSON writers need updating. A test should pin down the order, the case-insensitive matching, the sizes, the unaffected restore chain and both output formats.